The view's SetButtons call takes five bare booleans, so every call site reads like SetButtons(true, true, true, true, false). It is easy to swap two positions, and the meaning of a given pattern (at start, idle, running) is not visible. I want the button states to be named and self-describing, with the existing behaviour kept unchanged.

Today the view interface declares SetButtons(bool open, bool run, bool toDm, bool info, bool stop). The dialog implements it by enabling each button, with Open also driving the old-format Open button and Compare. The controller copies the five flags into an m_abButtons array and forwards them. Callers pass literal patterns. OnInitDialog passes true, false, true, true, false. ShowTransferEnd passes true, true, true, true, false. A test passes all true. Nothing ties these to their meaning, and the compiler cannot catch a misordered argument.

I will introduce a small aggregate with one named field per button and a defaulted operator==, so tests and the controller can compare states directly. The known patterns become named constexpr constants: at start, idle, running, and after the mode-switch command. I prefer this to an enum or a bitmask because the dialog still needs each flag individually, and aggregate initialization keeps the constants readable. Every implementer of the interface has to switch signature: the dialog, the controller, the test fake, and the two no-op port views. The controller can store the struct instead of the array, which probably touches its member declaration too. Tests should check that each constant enables exactly the buttons it did before. In particular the running state should allow only Stop.